Searching the desk list by a part of the subscriber's name is slow on a large subscriber table. Every name-ordered search has to read through the subscribers to find the ones whose name contains the typed text. The search should read only the names that can match. It must still return exactly the rows, in the same order, that the plain statement returns. That includes case- and accent-insensitive matches such as "NÉV" or "nev" finding "Név". It must also keep up with renamed, newly added and deleted subscribers.

Today the windowed name-ordered query leads from subs with STRAIGHT_JOIN. Step (1) reads keys and names in name order from the name index, and any contains-filter on the name is checked row by row. With a typed name, the index gives order but no selectivity. Any name containing the typed text also contains that text's first three characters, so a table of three-character name pieces keyed by piece can lead instead. Then only names holding that piece are read, and they are already in name order. The piece has to be taken in whole characters as the server counts them, so I work from UCS-4 code points. Names shorter than three characters get no piece, and for them I keep the current path. I only switch the lead when the body starts with the subscriber table; the orphan path and other shapes stay unchanged.

The piece table is filled by the server, so it must follow updates, inserts and deletes. Demo data loaded in bulk needs its pieces built afterwards, and the demo-data test checks that every name of three or more characters has its leading piece. The comparison still runs through LIKE on the stored name, so collation decides matching, as the plain statement does.

In this test I widen the equivalence loop with "zonos N" (an inner piece containing a space), "NÉV" and "nev". That doubles the compared count to 150. Then I rename subscriber 4, insert subscriber 8 and delete subscriber 6, and pin down four things. "ebra" finds 8 and then 4 in name order. Neither the old name's "Béla" nor the deleted subscriber's "Cecil" finds anything. "zebra z" finds only 4.